The ping worker class has two problems. A worker's reported thread ID can be wrong because it may be computed before the thread handle it depends on exists. The stop request is also probably shared between the UI thread and the worker without any synchronisation. Each worker needs a reliable ID and a stop request that both threads can see safely.

In TPingThread, ThreadID is declared before Handle. Members are initialised in declaration order, not in the order the constructor's initialiser list gives them. If ThreadID is derived from Handle, which I think is likely, it reads an uninitialised handle. Swapping the two declarations fixes that without touching the constructor, though I still need to check that the constructor's initialiser list now matches the new order. The stop request seems to be set from the UI thread or the destructor and polled in the worker body. I am adding an atomic boolean, m_terminated, defaulting to false, rather than guarding a plain bool with the control block's lock. That keeps the polling cheap and needs no lock inside the loop.

The private nested TControl also needs to become a namespace-level type, TPingWorkerControl. That way the registry and the free functions in the implementation file can name it without being friends, and m_ctl changes type to match. The .cpp has to follow: the control definition, the terminate and is-terminated paths, and every place that uses TControl. A test should start a worker and check that its ThreadID matches the real thread. It should also request a stop from another thread and check that the worker sees it and exits, with a thread sanitizer reporting no race.